Mouse-up handlers and keyboard handlers only ever report whether Shift is held. Control and Alt are dropped, even though mouse-down reports them as 1 Shift, 2 Control, 4 Alt. A program that reacts to Ctrl-release or Alt-key therefore cannot see those keys. There is a second flaw: any button other than left or right, including no button at all, is reported as middle (4). Every event source should report buttons and shift state the same way.

Today the button and modifier codes are worked out inline in each event handler. In Canvas::mousePressEvent the shift value is built from Shift, Control and Alt into 1, 2 and 4. Canvas::mouseReleaseEvent has its own copy that only checks Shift. The key-press event filter in the controls code also computes just the Shift bit. Both mouse handlers map the button with a ternary that gives 2 for right, 1 for left and 4 for everything else, so back, forward or Qt::NoButton come out as middle. The code is repeated, and the copies have drifted apart.

Patching the release handler and the key filter separately would leave three copies that could drift again. So I'll add two free functions, mouseButtonCode and shiftStateCode, declared in the canvas header with comments giving the encoding, and call them from press, release and the controls key filter. That last caller needs to include the canvas header. For buttons I'll check left, right and middle explicitly and return 0 for anything else, rather than 4, so unknown buttons no longer look like middle. For modifiers, Shift plus Control gives 3. Keypad and Meta modifiers are ignored. I'll look over any other places that build these codes by hand.

Tests should check several things. Ctrl, Alt and Shift+Ctrl on mouse-up should report 2, 4 and 3. A key press with Control should report 2. A middle click should still report 4, and an extra button should report 0. Press and release with the same modifiers should give the same shift value.